The spreadsheet import benchmark reports only wall-clock time and memory for each import. Work on the importer now cuts parsing cost (a faster XML path for shared strings, skipping text when only blankness is needed), and wall time alone cannot show whether a gain comes from less CPU work or from less waiting. The benchmark should also report the CPU time spent on the import itself.

Today the benchmark forks a child for each run. The child opens the table, reads VmRSS, times importSheet with steady_clock, reads VmHWM and VmRSS, and writes a Result struct back through a pipe. The parent feeds r.seconds to SetIterationTime and publishes the file size and the memory figures as counters. Nothing measures processor time. Elsewhere the importer now scans shared strings with an XmlScanner, and the extent scan calls next() without wanting text, so a source may leave the text empty and only report whether a cell is blank. These are CPU savings, and a wall-clock figure mixes them with I/O and scheduling noise.

I plan to add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6, which needs sys/resource.h. Since the child is a fresh process, RUSAGE_SELF covers only that child. I still take a reading just before importSheet and subtract it from one taken just after, so table setup is left out, the same window the wall timer covers. Result gains a cpu field. It goes through the pipe with the rest, and because Result is plain data, the raw write stays valid. The parent sets a cpu_s counter next to the others. A check should show that cpu_s is positive and, for this single-threaded import, probably close to the iteration time.